Trace fading is slower than it needs to be. Every fading step faces each band of the traced area, and for every band the current code allocates a fresh off-screen bitmap and memory DC, copies the pixels in, fades them, copies them back and then throws everything away. It also runs the colour tables over every pixel, even though most of a traced area is plain background that fading leaves unchanged. I want each fade step to cost less, especially on 32-bit displays, with exactly the same on-screen result and nothing left allocated once a fade finishes.

Right now `FadeRectInPlace` does everything per call. It builds a `BITMAPINFO` with `biHeight = height`, which gives a bottom-up DIB, and creates a DIB section and a compatible DC. It copies the DC mapping, selects the section, and blits the band in. After a `GdiFlush` it builds the fade tables, runs `FadePixelRows` over the bits, and blits the band back. Then it deselects and deletes both objects. `FadeTracesStep` calls this once per band, every step, so a fade runs through a long stream of create/delete pairs. The bands within a cycle share a width, and only the last one's height differs.

My plan is to keep one section alive across calls, in a file-local struct holding the DC, bitmap, previously selected object, bits pointer, width, height and bit depth. A helper reuses it when the width and bit depth match and the stored height is at least the requested one. Otherwise it frees the old section and makes a new one. I'll allocate `height + height / 8` rows so the last, somewhat taller band usually fits without reallocating. The section has to become top-down (a negative `biHeight`). With a bottom-up DIB, a band shorter than the section lands in the last rows of memory. `FadePixelRows` walks from the start of `bits`, so it would fade the wrong rows. Top-down puts the band in the first rows. Because the width is part of the match, the row stride is unchanged and the rows line up.

I could have cached a DC per port, or kept a larger pool of sections. A single global section fits better because fades happen one step at a time and the bands are the same shape. The cost is a real lifetime question. The section is freed when `FadeTracesStep` resets `fadeCounter`, `fadeBand` and `tracesDirty` at the end of a fade. `FreeFadeSection` is public and called from inside the anonymous namespace before its definition, so it needs a declaration in the header, probably next to `FadeRectInPlace`. Whether port teardown in the middle of a fade, or two ports fading at once, also needs to free it still needs a look. `CopyDcMapping` is still called on every call, since the target DC may differ between calls. If a blit fails, the section simply stays for the next try or the final free. If creation fails, partial objects are released and the call returns false as before.

The second saving is in the pixel loop, in the other file. `BuildFadeTables` will also store the background as a packed 32-bit pixel with blue lowest, and as a 5-5-5 pixel. `FadePixelRows` then skips pixels that equal it. In 16-bit mode it compares against `v & 0x7FFF`, and the high bit is preserved either way. 32-bit gets its own branch that reads a whole pixel with `memcpy`, looks up the three channels and keeps the fourth byte. 24-bit stays on the byte-wise path.

The skip only preserves the output if fading the background colour returns the background itself. That depends on `FadeChannel`, which I should confirm rather than assume.

Tests should pin a few things. The faded output must be identical to the old per-call path for 16, 24 and 32 bits. Background pixels must stay untouched, and the alpha or top bit must be kept. A band shorter than the cached section must fade its own rows, which is the top-down case. Consecutive bands of equal width must reuse the section, a band taller than the slack or of a new width must reallocate, and nothing may stay allocated after the fade completes.